Some source lines in the tests and sources run past the project's column limit, and switch statements pack several case labels onto one line. Running the formatter reshuffles them, which adds noise to real changes. The code should be brought in line with the formatter, with no change to its behaviour.

In this test, two QCOMPARE calls check the kept history entries. Each one joins designation, change and location and compares the result against "M2 deleted Hill" or "M3 deleted Hill", all on a single line that runs past the column limit. The same kind of overlong line appears elsewhere. There are QCOMPARE and QVERIFY2 calls in the command-line tests, the openStore helper, the PDF failure lambda, and the NUL-byte message in query. In guardStatement, several case labels share a line. I am taking the formatter's layout rather than hand-wrapping each spot, because its output stays stable every time it runs and will not be churned on the next pass.

Only whitespace, line breaks and the places where string literals are split move. Neither the expected strings nor the order of the compared fields changes. A string literal that gets split stays correct as long as adjacent-literal concatenation gives back the same text, and the long SQL in exec needs checking for exactly this. Running the existing tests before and after is enough, and no new test is needed.